The benchmark tool that times SQL queries builds its result rows with a private copy of the SQL service's row-building code. A comment asks that the two be kept in step. Nothing enforces this, so the copy can drift: a change to how the service turns columns into JSON would not reach the benchmark, and the benchmark would then time work the page never sees. The benchmark should build rows exactly as the SQL service does, and it should keep doing so without anyone having to remember to mirror edits.

Right now the benchmark file has its own valid_utf8 helper and its own row_object in an anonymous namespace. That row_object walks sqlite3_column_count columns and keys each value by its column name, with the name passed through UTF-8 repair. INTEGER becomes a 64-bit integer, FLOAT a double, TEXT a UTF-8-repaired string, BLOB an array of bytes, and anything else null. The SQL service has an identical function, but it sits inside that file's anonymous namespace, so nothing else can call it. That hidden function is the only reason the copy exists.

Rather than keeping two copies and perhaps adding a test that compares them, I'll move the service's row_object out of its anonymous namespace and declare it in the services SQL header under quillharbor::services. The header only needs a forward declaration of sqlite3_stmt, not the sqlite include. The declaration gets a comment saying what the page receives: keys in column order, INTEGER as 64-bit, ill-formed UTF-8 in TEXT replaced, BLOB as bytes. The function has to go after the namespace closes, because it still calls valid_utf8, which is inside it. The exec path in the service should keep calling it the same way, but I need to check it still resolves after the move.

In the benchmark I'll drop both local functions and include services/sql.h instead of support/utf8.h. The step loop then calls quillharbor::services::row_object. I still need to check whether the benchmark target links the services library; it probably has to now. A test should pin down the row format itself: ordered keys, an int64 beyond 32 bits, a float, invalid UTF-8 text coming back repaired, a blob as a byte array, and NULL as null.